When a grid is exported to Excel, picture columns come out empty. This covers columns whose value is an image file path (type F) and columns holding the image bytes themselves (type P). The cell is written blank and the picture is lost. Users expect each row's image to appear on its cell in the sheet, sized to fit the column width and the grid's row height. A missing or unreadable file should simply leave the cell empty. The export must not use the clipboard, so whatever the user has copied survives. No leftover image files should remain next to the output.

Today `writeCell` lumps picture and file columns together with columns whose `nEditType` is negative. It calls `worksheet_write_blank` with the column's format and returns. `formats()` already treats 'P', 'F' and 'M' specially by fixing the column width from `nWidth`, but nothing else about the picture reaches the sheet. Rows get no height of their own unless the grid is grouped. In that case `writeRow` sets outline level 2 at `LXW_DEF_ROW_HEIGHT`, so a picture would be squeezed into a default-height row anyway.

One way to put an image into a spreadsheet is to copy it to the clipboard and paste it. That would clobber the user's clipboard, and there is no sheet to paste into while the xlsx writer is building the file. I'd rather give libxlsxwriter a file through `worksheet_insert_image_opt`. To get that file I load the bytes with the kit bitmap helpers. For 'F' I read the named file after trimming it and turning backslashes into slashes. For 'P' I use the value's own text as the bytes. Then I scale the bitmap down, never up, so it fits `nWidth - 2` pixels wide and the row's pixel height minus 2. I save it as a BMP next to the temporary output and insert it with a 1-pixel x and y offset. Each BMP path goes into `images_` so the files can be cleaned up. The scaled and original bitmaps are released with `DeleteObject` on every path once loading has succeeded.

The row height has to match the grid's. While computing formats, if any picture, file or memo column exists and `b_.nRowHeight` is positive, I record `rowPt_` as that height times 0.75 to get points. I'll add a small `rowHeight` helper and call it from every data row with level 2 when grouped and 0 otherwise. It returns early only when the level is 0 and the height is still the default. This keeps the old grouped behaviour: level 2 is always set, now with the grid's height when one was recorded. Plain sheets stay untouched.

There are several edge cases. A non-text or blank value writes only the blank formatted cell. An unopenable file returns early. So do bytes that do not decode to a bitmap. Images smaller than the cell keep their size because the scale is capped at 1.0. The width and height go through `std::max(1, …)` guards, so zero-sized or tiny columns never produce a zero-size bitmap. The BMP names use `tmp_`, a dash and a running counter, which keeps them unique within one workbook.

libxlsxwriter reads the image files again when the workbook is closed, not only at insert time. So they can only be deleted after closing: in `write()` once the workbook is done, and also in the destructor for the paths where writing fails or never happens. After deleting them in `write()` I clear the list so the destructor doesn't retry.

A test should build a two-row grid with an 'F' column. One row points at a real PNG among the resource bitmaps and the other at a path that does not exist. It sets some text on the clipboard first. The resulting zip should contain `xl/media/image1` but no `image2`. The clipboard text should be unchanged, and no `.bmp` files should remain in the output directory. When soffice is available, the file should also open with three CSV rows, the second data row still labelled "due".